Each growth benchmark repeats the same timing loop by hand. It alternates the small and large inputs a set number of times, collects the durations, takes the fastest of each and reports the growth. That duplication invites drift between benchmarks. The alternating-runs measurement should live once in the shared benchmark helpers, so every benchmark measures the same way and stays short.

The credits benchmark keeps its own timeOnce helper, which wraps AboutWindow::instance()->SetCreditsFieldText in bench::millisecondsOf. main then fills two std::vectors over kRuns iterations, timing the small text and then the large text in turn. Finally it passes bench::fastest of each vector to bench::reportGrowth. The preferences-save benchmark repeats the same pattern around TransportManager::Save. Only the work and the inputs differ. The interleaving, which gives both sizes the same machine state, is re-implemented and re-commented in every file.

I'll add one helper to the bench header. It takes a callable that receives a bool saying large or small, times it `runs` times in alternation, and hands the fastest of each to reportGrowth with the same arguments. That keeps the measurement unchanged. A callable taking the flag is simpler than passing two separate closures or the inputs themselves, because each benchmark just picks its input from the flag. The order also stays the same: small first, then large, in each run. Each caller loses timeOnce, its vectors and the <vector> include. The header then needs <functional> and <vector> available, which I should check. The credits benchmark still deletes the AboutWindow singleton afterwards and returns non-zero when the growth limit is exceeded. A check should confirm that the report line and the exit codes match what they were before.